When the instrument is unplugged in the middle of a transfer, such as receiving on the Recall page or listing songs on the Import page, the window stays covered by its curtain or input blocker until the transfer times out. The transfer should end as soon as the device goes: the cover lifts, "Time out error." shows at once, and the window takes clicks again.

Today, when `updateConnectionStatus` gets a state other than connected and `kCommunicationState` is not `Idle`, it calls `errorHandling(TimeOutError)` directly. That news usually comes from the device-change thread, not the main thread. `errorHandling` was probably written for the main thread: among other things it calls back into `updateConnectionStatus(NotReady)` when the result carries the failure flag. So the lost link does not end the transfer promptly, and the views wait for the real time-out. No reply and no time-out will come for that transfer now, so the thread that learns of the loss has to finish it.

I'll route this through a small helper. On the main thread it still calls `errorHandling`. On another thread it does its own short version: clear the communication status, drop `kAutomaticSendReceive` if a performance was being sent, post the flagged `TimeOutError` result, set `Idle` with notification, and call `endTransfer`. The views then learn of it through the model's posted changes. The helper must skip the work when closing, when there is no model, or when `m_outcome` is no longer `TransferOpen`, because then a real result is already on its way to the main thread and must not be overwritten. The header also needs the declaration. The test should unplug during both a Recall receive and an Import list, and check that the curtain or blocker clears within about a second, that "Time out error." shows, that the state is `Offline`, and that the window accepts clicks again.